The probe-timing benchmark, which compares adding files to the list with probing the same files alone, still probes by writing each path into the shared ConversionJob singleton. Probing is meant to stand apart from that global job state. The benchmark should probe each path directly and time it the same way as before.

Today the benchmark takes ConversionJob::Instance(), sets job.probe_path for each path and calls ProbeMedia(job). It does this twice: a first pass to warm the file cache, then a timed pass measured by probeClock and CpuMs. Elsewhere ProbeMedia is moving to take a path and return its facts in a MediaProbe; CheckInput already reads facts.result and facts.duration_us. So the old call form goes away, and this file has to follow. I'll call ProbeMedia(path.toStdString()) in both loops, drop the job reference, and drop the engine/ConversionJob.h include, which nothing else here uses.

The return value was never used here, and I'm keeping it that way: the benchmark only times the calls. Both loops stay the same shape, so the warm-up still runs before the clock starts and the two measured runs stay comparable. I should check that this still builds and that the timings come out of the same code path that CheckInput now probes through.